The test helper headers have grown duplicates and unused pieces. One header defines a handle-to-name helper that other tests need too, and a CIRCLE-only filter over the disc list that nothing calls. The helpers should live once, in the shared kit, with dead ones gone.

This header defines `NameOf`, which turns a handle into an `sds_name` through `sds_handent`. It also defines `Circles()`, which keeps only the `Disc` records of type "CIRCLE" from `Discs()`. A test elsewhere resolves handles by calling `sds_handent` by hand in a loop, so the handle lookup belongs in the common kit next to `Entity`, where every test can reach it. I'm moving `NameOf` there unchanged rather than keeping a second copy, since two inline definitions in separate headers would clash once both are included together. `Circles()` appears to have no callers. Any test that wants only circles can filter `Discs()` directly.

Before deleting, I still need to search for callers of `Circles()` and for users of `NameOf` that include only this header. Those users must then include the kit header. No behaviour changes, so the check is that the whole test suite still compiles and passes.